The CLI's eval command reads message files that the user names. Today that can be anything: a directory, a device like /dev/zero, a FIFO, or an enormous file. Such input should fail with a clear per-file message ("not a regular file", or a size-limit message) rather than hang or read without bound. The other files should still be judged.

Today the eval path reads each named message with ReadWholeFile. That reader treats anything past a missing file as Unreadable and reports the system error text. For a directory, the current test can only pin the path followed by ": ", because the errno wording is not fixed. ReadWholeFile has no notion of file type or size. So /dev/zero would be read forever, and a FIFO would block at open. I want a separate reader for user-named input and leave ReadWholeFile alone for the stores. It opens with O_NONBLOCK and checks S_ISREG after fstat, then rejects files whose st_size is over the cap. It also re-checks while reading, because the file can grow. The caller presumably passes 64 MiB, which needs a look.

The test should pin the exact text for three cases: a directory, /dev/zero, and a file one byte past 64 MiB. For each, the exit code is 1 and the two good files are still printed. I make the large file sparse with resize_file so it costs no disk.